Several public methods of the user-files class (the maker and product folder creators, the flag-file reader, the settings loader and the log trimmer) start with a capital letter. Neighbouring methods such as userFile and rewriteFlagFile start lowercase. The API should follow one lowerCamelCase convention so callers stop stumbling over the mix.

The UserFiles header mixes two naming styles. userFile, makerFile and rewriteFlagFile are lowerCamelCase. CreateMakerFolder, CreateProductFolder, ReadOrCreateFlagFile, LoadUserSettings and TrimLogFile are capitalised. Nothing about their behaviour is wrong; the mix is only inconsistent. I'll rename those five to lowercase-first and keep their signatures, parameters and comments exactly as they are. I won't add capitalised aliases, since that would keep the two styles side by side.

The definitions in the implementation have to be renamed too. So does the internal call: loadUserSettings calls readOrCreateFlagFile for the two YES/NO files and for log.txt. The tests call four of the five methods and need updating. Other callers elsewhere in the project probably exist and still need a look. The same convention is being applied to other free functions and methods in the project at the same time. The existing tests are the real check here: folder creation, settings parsing, log trimming and the error messages should all pass unchanged under the new names.